Recording from the command line only works with the pulse device on a serial port, so a Bluetooth heart-rate strap cannot be used at all. I want `record` to take a strap by address (`--ble`) or replay a strap's notification log (`--ble-replay`), and a `ble-scan` command that lists the straps in reach. A strap's intervals are exact, so `record` and `recover` should also write .csv, which keeps them, while .rr and .txt round to 10 ms and should say so. Asking for more than one device at once should be an error.

Today `record` connects through the serial port path only. `--port` picks a port, and the help promises output in .rr or .txt. `recover` writes the same two formats. Straps report intervals more finely than 10 ms, and both of those formats lose that. The convert path already avoids rounding when the output format is TrivantCsv, so CSV is the natural format to keep exact strap data. The help for `record` and `recover` has to list .csv, and their file-kind strings probably need a kind that admits CSV output. I use "w" in place of "r" for both and still need to check what `checkFiles` does with each letter.

Parsing takes two new valued options. `--ble` holds an address and `--ble-replay` holds a log of notifications, one per line as SECONDS HEX. Both fill new `CliOptions` fields. Both reject an empty value with "<name> needs a value", much as `--port` rejects an empty one with "--port needs a name". Port, strap and replay are three ways to pick one device. I reject any combination of two or more once the command is known, instead of letting one silently win. `--seconds` keeps its meaning, except that with a replay it counts log time, since a replay runs without waiting.

`ble-scan` has no file arguments and reuses `--seconds` for the scan length, defaulting to 5. That runs into `checkFiles`, which returns an error whenever no files are given, so a command declared with an empty file string could never run. The empty-list test must apply only to the "i+" form. The runner table gains the command, and `runRecord` sends strap and replay recordings to a separate strap recorder. That recorder reuses the shared save step and the `RoundingNote` helper, so .rr and .txt outputs report how many intervals were rounded.

Tests should cover these cases. Giving `--port` together with `--ble`, or `--ble` together with `--ble-replay`, produces the one-device error. An empty `--ble` value is rejected. `ble-scan` parses and passes the file check with no files, while the "i+" commands still reject an empty list. `record` and `recover` accept a .csv output. A replayed log saved to .csv keeps exact intervals, and the same log saved to .rr yields the rounding note.